While a job runs, the main window switches off its controls, but the file panel's tree, list, path edit and filter buttons come back on as soon as the panel repaints or lays itself out. They must stay off until the job ends, so users can't interact with the panel mid-job.

Today EnableControls(bool) forces enable to false only when zoom_ is set. Otherwise it passes the caller's value straight to the buttons, tree_, list_ and pathEdit_. The panel's own paint and layout paths probably call EnableControls(true), which would explain the bug: a job disables everything, the next repaint or layout re-enables the panel, and the user can click mid-job. I add a second gate beside zoom_, a controlsHeldOff_ flag that the owner sets through HoldControlsOff(bool). When it turns on, it disables the controls at once. When it turns off, it only clears the flag and leaves re-enabling to the owner's next EnableControls call, so letting go never switches controls on by itself. I prefer this to hunting down every internal caller that switches the controls on, which would be fragile.

The main window still needs a look so that it calls HoldControlsOff(true) when a job starts and false when it ends. A test should open a source and hold the controls off. It should then run Paint, LayoutSideBySide and EnableControls(true) and check that every control stays disabled. After releasing the hold, EnableControls(true) should turn them back on.